The registry emulation is being narrowed to the calls the library itself makes, so the wide-character RegCreateKeyExW is going away. Test helpers that seed keys under HKEY_CLASSES_ROOT still create them through it and will stop building. They need to keep working through the calls that remain.

Today SetDefault opens or creates its key with RegCreateKeyExW, passing the std::u16string path directly, and then writes the default value with RegSetValueExW. The emulation's header is dropping RegCreateKeyExW, while RegCreateKeyExA, which takes UTF-8, stays. So the key has to be made through the 8-bit call. The value write can keep using RegSetValueExW, which remains and stores UTF-16 data as it is given.

The paths these tests pass are ASCII registry paths. For ASCII, copying each char16_t into a char yields exactly the UTF-8 bytes, so constructing a std::string from the u16string's iterators is enough and needs no converter. It would truncate non-ASCII characters, so I note the ASCII assumption in a comment at the conversion. The same pattern is needed in the other test helpers that seed keys with RegCreateKeyExW, and any other caller still needs a look. The tests that already call SetDefault should pass unchanged once it builds against the reduced API.